The hex digest tests only check one fixed vector: the SHA-256 of "abc" turned into per-byte lowercase hex pieces. Nothing confirms that, for arbitrary input, the joined pieces match the platform's own SHA-256 hex string. The quota key-value store error tests also no longer belong in this file and should go. Please make the hex digest coverage hold for several inputs (empty, short, large random, all 0xFF bytes), so that any drift between the two hex paths is caught.

Right now the one HexDigest test feeds a hard-coded 32-byte digest of "abc" into hexEncodeDigestBytes, joins the pieces and compares against a literal string. That proves the encoding of one table but says nothing about real digests from platform::sha256, or whether the result agrees with platform::sha256Hex. The file also holds a QuotaKeyValueStoreError test and includes its header. That test is leaving this suite, so both the test and the include go. Whether the error type is still covered elsewhere needs a look.

I want a property-style test rather than more fixed vectors. It loops over inputs, hashes each with platform::sha256, hex-encodes the bytes, joins them and checks three things: the length is 64, only lowercase hex digits appear, and the result equals platform::sha256Hex of the same input. The lowercase check is there because sha256Hex matching alone could hide a shared casing mistake. Printing the joined string on failure makes a mismatch readable.

The inputs cover the edges I care about. Empty data hashes to a non-trivial digest. "abc" links back to the existing vector. randomBytes(1000, 3) is deterministic because the seed is fixed. Sixty-four 0xFF bytes fill a full block with high bits set. The test needs platform/Crypto.h for sha256 and sha256Hex. dataFromString and randomBytes are probably existing helpers in this file, which is worth confirming. The existing fixed-vector test stays as is.